A plastic (redistributed) two-way slab is checked at service as if its plastic span moments were real. They are not, because at service the slab behaves elastically. The plastic span moments sit below the elastic ones for the same edges and side ratio. That makes crack widths too small and can let a slab pass that should fail. The deflection stiffness has the same problem: it is only floored at the strip's own span moment. Service crack and deflection checks of plastic slabs should use span moments no lower than the elastic table's. The reports should state which moment governed.

Today a plastic slab's deflection takes its stiffness at the larger of two moments: the plastic span moment and the short strip's own span moment between its end supports. The report then says the stiffness uses the strip's coefficient, 0.0417 for a strip fixed at both ends. Crack widths for the spans use the plastic span moments directly. Both choices treat the redistributed moments as service moments. GB 50010-2002 8.2.2 and the physics both say the slab is elastic at service, so its span moments follow the elastic tables for its edges and ratio.

The fix is to raise the span moments to the elastic table values, taking the larger of plastic and elastic, before any service check uses them. In the deflection path I keep the plastic moments aside, raise the basis moments for the plastic cases (nCase of 14 and above), and keep the strip floor as a further check after that. The elastic moment is a floor and not a replacement. That way nothing already conservative gets lowered, and a strip that still governs keeps governing. When the raised moment beats the plastic one, I record its coefficient so the report can name it. The full report should then say the stiffness was taken at the elastic span coefficient for this slab's supports and side ratio, and print that coefficient in the formula. Mq follows Mk, and with ψq 1.0 the two are equal.

Cracks get the same treatment for the spans only. The fixed edges stay at the redistributed hogging moments (β times the span moment), because the bars there were designed for them. Raising the edges would not fit the plastic design the slab was built on. The short report should say that the span crack width uses the service-stage elastic moment, so a reader sees why it differs from the design moment.

I have two worked cases. The first is 6900 × 3700 × 90, left edge simple, the others fixed, β 1.87, C30, HPB235. The strip gives 6.2746 kN·m. The elastic table gives (0.0402 + 0.2·0.0090)·11·3.7² = 0.0420·150.59 = 6.325 kN·m, which governs. A test should check that Mk exceeds Ql²/24 and sits at 0.0420·Ql², and that Mq equals Mk. It should also check the new coefficient wording and the "0.0420*(7.000+4.000)*3.7" formula, plus the short report's "Y向跨中裂缝宽度按使用阶段的弹性弯矩6.33".

The second case is 4800 × 6000 × 120, left simple, C20, HRB335, table case 6 at 0.8, ν 0.2. Mx = 9.038 kN·m gives w 0.2479. My = 7.233 on d8@200 gives w 0.3863, above 0.30, where the plastic 4.637 gave 0.2035. The slab now fails, so CalCrack should return SLAB_CRACK_TOO_WIDE. The crack moments should match the elastic products, the top edge should stay at 1.8·4.637, and the widths of the two spans should be pinned.

That second case breaks the parametrized full-report fixture's "plastic" case, which uses the same geometry. The fixture needs a per-case crack width limit, and the plastic entry gets 0.4 so its report still describes a passing slab. Other callers of the crack moments probably deserve a look, to confirm none of them expected the plastic values.